While an e-mail login is checked against the configured mail server, the whole daemon stands still. New logins, control requests and Kernel events all wait until the mail server answers or times out. A burst of Kernel events in that window can overflow the Kernel channel's receive queue. Those events are then dropped without a word, and the online tables may no longer match the kernel. I want e-mail logins that never hold up the main loop. I also want any loss of Kernel events to show up in the log, so an operator knows the tables may be wrong.

Today `serve_login` reads the request, calls `auth::handle_login` and always closes the connection afterwards. For an e-mail login, `email_login` runs the mail check inline. It picks POP3, POP3S, IMAP or IMAPS from NVRAM and calls the check directly, so `main_loop_pass` is blocked for the full network round trip. On the Kernel side, a failed `sock_recv` on `kernel_fd` is simply ignored. When the socket reports ENOBUFS because the kernel dropped events into a full queue, nothing records it.

I move the mail check onto worker threads. `email_login` (and so `handle_login`) returns true when the login is waiting on its check. In that case it keeps the fd and closes it itself when it finishes. `serve_login` must then return without closing. The loop needs a way to learn that checks have completed. `auth::mail_ready_fd()` gives a descriptor that I add to the select set. When it is readable, `auth::finish_mail_logins` completes those logins on the loop thread, so the tables are only ever touched there. I run this step after the waiting connections and before accepting a new login.

I considered the alternative of making the four mail protocols non-blocking state machines inside the loop. That means rewriting the TLS and IMAP code. A pool that hands results back through a readable fd fits the existing select structure with far less risk. One edge case is that the client's address may come online while its check runs; the finishing step has to look at the online table again at that point. Another is that `mail_ready_fd()` may be negative before the first e-mail login creates the pool, so the loop must skip it then.

For the lost events, I log a fixed warning line through `log_warning` when `sock_recv` fails with ENOBUFS. I still need to confirm that `sock_recv` leaves errno as the receive call set it. Raising the channel's receive buffer makes the loss less likely, and the test-side `KernelDrain` moves to the shared support header. Test harnesses that call `handle_login` must wait with `await_mail_logins` instead of closing the fd. Tests should check three things. A slow mail server must not delay an account login or a control request. An e-mail reply must still arrive and the connection must then close. A forced overflow must produce the warning line.